Copying a game to another drive treats any file sitting at one of the game's part names as junk when no record owns it. It writes over that file and counts its space as free. That file might be a user's own data, a folder, or a whole game whose record was lost, and the copy destroys it without a word. The copy should replace only what a stopped install or copy of this same game left behind. For anything else it should stop before writing, say what is there, and point to `zt_games check --yes`.

Today the copy path looks at each target part name and asks only whether a record in the target table owns it. If none does, the file counts as leftover from a failed job: its size goes toward the free-space check, and it is removed or overwritten before the first part is written. The existing tests lean on this. One writes 600 bytes of 'x' at part 1, and another writes 5000 bytes of 'x' at part 2 as "the leftover of the last part". Neither file has anything to do with the game being copied, yet both are happily replaced.

The cause is that "no record owns it" is treated as enough evidence that we made the file. It isn't. A lost record leaves a complete game on the drive with no owner, and the drive check can recover it. A user may have dropped something there. A folder can carry the name. Overwriting any of these loses data, and the drive check can no longer see or recover it. So I need a second question: does this file look like what an interrupted copy of this exact game would have left? A copy writes the source part from its start. A file that is empty, or whose bytes match the start of the corresponding source part, is ours. Anything else is not.

I am choosing to compare against the source bytes, not just to recognise a disc-image shape. A stopped copy is a prefix of the source part, and that is a check I can make with certainty. A whole game with no record is a file that parses as a full disc part. It should be named as such, with its sector count, for example "a whole game (40 sectors) that no record names", so the user knows the drive check can recover it. Stray bytes get "no part that a stopped install or copy of this game left". A directory gets "is taken by a folder", and I must not try to open or remove it. In every refusal the box also names "zt_games check --yes". No question is asked, no table is created, and the file stays exactly as found. All of this has to happen before anything is written, including before the free-space decision counts the file's room.

Install has the same hazard and should share the judgement. Its messages likely match, with the install pointing at "Check Drive" and the copy at the command line. The drive check itself also changes around unowned short parts. That is background here, but I should confirm the wording stays consistent across all three.

The existing tests need honest leftovers. The room test should write 600 bytes that match the start of source part 1, which means using 'n' where the source's bytes begin. The test about leftovers going before the first part is written should copy all three source parts to the target, as a copy stopped before its record would leave them. Its available-space hook still returns zero, so removal has to come first.

A new table-driven test should pin the cases down, each on a fresh target drive. Stray text at part 0, a 40-sector disc part at part 0, and a folder at part 1 must each give a result other than Copied. Each must leave no table, leave only that one path on the drive, show exactly one box containing the expected phrase and "zt_games check --yes", and ask no questions. A 700-byte prefix at part 1 and an empty file at part 2 must copy, and the part must end up byte-identical to the source.